When a labels file wraps a label in double quotes, the quotes should not become part of the label; today that is probably not the case. A line like "setosa", even with surrounding blanks or a trailing carriage return, should count as setosa, and doubled quotes inside should stand for one quote. A quote that never closes, or text after the closing quote, should be refused with the line number in a one-line message. Separately, the HTML report drawn by `report` does not carry the map's input names, though info and pictures already use them.

Two gaps share one test pass. First, labels files. The label output already quotes labels that contain blanks or equal signs, as an existing test checks, so it is odd if reading a labels file does not undo such quoting. I want a line that is entirely a quoted string, after trimming surrounding blanks and a stray carriage return, to become the text inside, with a doubled quote read as one literal quote, the same convention CSV uses. So "setosa" and a padded "setosa" with a CR both join the same setosa count, and "say ""hi""" becomes say "hi", which the label sums then print quoted and backslash-escaped. I should check where the labels reader trims lines today and put the unquoting after that trim.

Malformed quoting must not be guessed at. A line opening with a quote that never closes, or one with text after the closing quote such as "a"b, should fail with status 1 and a single-line error that starts with "kohmap: LABELS line 2: ". A one-line message matters so the reader sees the offending line and nothing else; the test counts newlines on stderr to pin that.

Second, the report. RunReport fills the report input from the loaded file but never sets its input names, so the page falls back to generic titles. Assigning file.names to in.inputNames fixes it, provided the page's data object serialises them; I still need to check that the report writer emits an inputNames array. The test reuses the named map from the input-names test and looks for "inputNames":["Alcohol","Color, intensity","a<b&c"] in the page, covering a comma and the characters < and &, which will show whether names reach the page's data intact.